The legend icons on the generated help pages for the two maze games, Seenot and Hilf Papa, look blurry. Each icon is a small cell picture stretched up to the legend's size, so edges and letters come out soft next to the crisp caption text. The icons should be drawn sharply at the size they appear in the legend. The two games also build their art (background, picture strips, help page) with near-identical code that is easy to let drift apart. Both games should share one path, so future games or fixes stay consistent.

Today `paintHelpWithLegend` walks the legend entries and, for each, calls `cellImage(item.paint, item.index)` to get a raster at cell resolution. It then hands that raster to `drawImage` with a `QRect` of `size` by `size` at `(x, top)`. The comment I'm adding says the icon is "enlarged", so `size` is probably larger than `kCellPixels`. Upscaling an already-rasterised bitmap is what blurs it: the pixels are interpolated, not redrawn.

Every legend entry carries its `CellPainter` and index, so I don't need a pre-rendered image at all. I can paint the vector drawing straight into the help page. I save the painter and translate to `(x, top)`. Then I scale by `size / kCellPixels` in both directions, so the painter code can keep working in its usual cell coordinates. I clip to the `kCellPixels` square, turn on antialiasing, call `item.paint(p, item.index)`, and restore. I chose this over building a bigger image with `cellImage` at a higher resolution because cell painters probably assume a fixed `kCellPixels` coordinate space. Scaling the painter honours that without touching them.

There are a few edge cases. The clip matters because a painter that strays outside its cell would otherwise bleed onto the neighbouring legend icon or the caption. `save`/`restore` must bracket everything, so the transform, clip and render hint don't leak into `drawCaption`, which is drawn right after at unscaled coordinates. The scale is uniform, so a square cell stays square. I still need to check whether `cellImage` fills a background that the cell painter itself doesn't draw. If it does, the direct path would show the page background behind the icon, and that should be compared by eye.

The second part is the duplication. `paintSeenot` and `paintHilfPapa` each fetch their picture lists, paint a background, paint the `bilder` strip with one painter and the `buchstaben` strip with another, and then call `paintHelpWithLegend`. The only differences are data: the lists, the background function, the two painters, the help path, title, text lines and legend. I'll gather those into a small struct in the anonymous namespace. A single function then runs the four steps. The struct holds the picture lists by reference, which is fine because they are long-lived constants and the struct only lives for the call. The background is a plain function pointer taking the directory and returning bool, matching how `paintSeaBackground` and `paintPapaBackground` are already called. Both public functions then become a single call passing an aggregate initialiser.

The helper keeps the existing failure semantics. The background runs first, and each later step is written as `step && ok`, so every file is still attempted even after an earlier one fails, and the overall result is false if any step failed. That ordering is easy to break by writing `ok && step`, so I'll keep it deliberately. The help texts, legend entries and indices stay exactly as they are, including `26 + 7` for the collected letter.

A test should pin down that both functions still write the background, both strips and the help bitmap. It should also check that a failing step still lets the others run while the result comes back false. For the rendering, a check could compare a legend icon region against the cell painter drawn at the same scale, or at least confirm that edge pixels are not the intermediate values an upscaled image produces. It should also confirm that captions are unaffected by the painter state.